When a host hands our VST3 adapter a block whose parameter queue has several points, only the last point is read and applied. The earlier points are dropped, so automation ramps inside a block collapse into a single step at the last offset. The intermediate values never reach the plug-in. What is wanted is for every point of a queue to reach the plug-in at its own sample offset, with the parameter ending the block at the value of the last point. The existing bypass test comment also states the old last-point-only rule and needs to describe the new behaviour.

Today ApplyParameterChanges in the VST3 adapter walks the parameter queues of a block. For each queue it reads the point count, fetches only the point at index points - 1, and passes that one to ApplyParameterChange with its offset clamped into the block's frames. A comment there says each parameter changes once per block, at its last point. Every other point in the queue is never even read. A host that sends a ramp of four points across a 256-frame block therefore produces one step at the last offset instead of four changes in sequence.

The fix is to loop over every point index from zero to the point count and apply each one at its own clamped offset, in order. The parameter id can be read once per queue. Since the points arrive in ascending offset order and are applied in that order, the final value is still the last point. So the existing tests that check for the last value after a block should keep passing. The bypass test, though, carries a comment claiming only the last point applies, and that comment needs rewording to say the points apply in order and the last one stays.

I could instead keep applying only the last point and interpolate the earlier ones myself. That duplicates whatever ApplyParameterChange already does with in-block events, though, and it guesses at the host's intent. Sending each point through the same path is simpler and keeps one route for changes. The new comment should note that a point which finds the in-block event queue full applies at once alongside what is queued. That describes how ApplyParameterChange probably behaves under pressure, and I want to confirm it before writing the comment. The offset clamp, std::clamp(offset, 0, std::max(frames - 1, 0)), stays as it is, so an out-of-range offset and a zero-frame block are still handled. A point whose getPoint does not return kResultOk is skipped rather than ending the loop, so one bad point does not drop the rest.

The test needs to prove that every point is actually read, not just that the final value is right, because the final value was already right before. I'll subclass YVST3ParamValueQueue with room for 16 points and override getPoint to record which indices were requested. Then a minimal IParameterChanges wraps that single queue, returning it for index 0 and nothing from addParameterData.

The test finds the "Gain" parameter, prepares at 48000 Hz with 256 frames, and resets the queue to gain's id. It adds points at offsets 0, 64, 128 and 192 with values 0.1, 0.0, 0.9 and 0.25. It then builds ProcessData by hand: stereo noise in, stereo out, realtime mode, 32-bit samples, and inputParameterChanges pointing at the wrapper. It calls process on the processor directly and asserts kResultOk.

It checks that each of the four points was read and that the normalized gain ends near 0.25. The intermediate values include 0.0 and 0.9, far from the final value, so a regression that takes a middle point would show. Both objects are released at the end, and the test file needs to include the queue header.